The test that moves planes beside blends and has the kernel make the blends again checks only the error code. For the layout whose blend rolls on rounded corners, it expects HXR_ERROR_topology_change_needed. That code can come from more than one cause. A refusal for some unrelated reason would pass just as well as the one the layout describes, where faces beside the rebuilt blends get joined into one. The test should also confirm the reason the kernel reports for that refusal, so it stays tied to the behaviour it is meant to cover.

Today the test loops over a table of blend layouts. For each plane it calls HXR_FACE_change with a move and a reblend and then compares the returned code with layout.code. The third layout expects HXR_ERROR_topology_change_needed on faces 3, 10 and 12. Its description says why: removing the blends of the rounded corners joins two faces of one plane, and the rebuilt blends would not split them again. The code alone does not tell that cause apart from any other topology refusal. A later change in the kernel could produce the same code for a different reason and the test would not notice.

The kernel can write a debug report around a call through HXR_DEBUG_report_start and HXR_DEBUG_report_stop. I plan to wrap each HXR_FACE_change in that pair and read the reason back with a small helper, hxr::testing::ReportedReason, which probably needs to be added in a new ReportedReason.h. I am choosing this over parsing the tracking data or adding a new return code. Only the report carries the human-readable reason, and extending the API just for one test would be heavy. The option structs I plan to pass are {1, true} for start and {1} for stop. I still need to check what their fields mean.

The layout table gets a reason field that defaults to an empty string, so the existing entries stay as they are. The comparison runs only when the reason is non-empty. It must come before the early continue on a non-zero code, because the refusals are exactly the cases to check. The report file is named with getpid() so parallel runs do not collide, and it is removed with std::remove after the loop. That needs cstdio, string and unistd.h. Every call overwrites the same file, so each check reads only its own call's report, assuming start truncates the file.

One thing to watch: the assertion applies to every plane of a layout that has a reason, so every listed face has to report the same text, "faces beside the blends made again were joined into one". If one of faces 3, 10 or 12 is refused for a different reason, the test will show that, which is a fair thing for it to pin down.